The test suites and benchmark reach straight into the main window's internals (sizing, picture clip, note index, combo boxes, load) through its ordinary public interface. The window's production interface should expose only what the program needs. The tests should still drive those internals with unchanged behaviour.

Every fixture here and in the sibling suites builds a plain frmLorvex. It calls SizeNotes and reads members such as clpPics, NoteIndex, TopFraction and Bild as if they were public API. Tightening frmLorvex therefore needs one sanctioned way in for tests. Adding a friend declaration per fixture would tie the production header to every test name and grow with each suite. A single testing type under app/testing that derives from the window and re-exposes what tests use keeps that access in one place.

The swap has to be complete. unique_ptr members, stack instances such as the ones in the PrintFailure and NoPrinter tests, the benchmark's openWindow, and helpers taking a const reference (showsSheet, entries, textsOf) all need the new type, or they stop compiling. The testing type should add access only, with no behaviour. So the existing expectations on printing geometry, texts and start-up should still hold, and they are what pins the change down.